Keyboard navigation in the Exclusions sheet is off. Tabbing stops on the rules scroll area itself, which gives the user nothing useful to act on. When the rules list is rebuilt, the rows can end up after the pattern field and Add button in the Tab order, instead of before them as they appear on screen. The pattern field's accessible name also differs from its visible placeholder. Tab should move from top to bottom, and a screen reader should announce what sighted users read.

Right now rulesArea_ keeps the focus policy a QScrollArea has by default, so Tab stops on the viewport before reaching the switches inside it. Each row's switch already takes focus, and a focused child is scrolled into view, so the area needs no stop of its own and I give it Qt::NoFocus. ProfilesSheet has the same problem and gets the same fix. The second problem comes from rebuildRows. It creates a fresh content widget on every call and hands it to replaceScrolledContent, and I expect newly created widgets to be placed at the end of the window's focus chain. That puts the rows after patternEdit_ and addButton_.

To fix that, after the content is replaced I search its children in reverse for the last one whose focusPolicy includes Qt::TabFocus. I then chain that widget to patternEdit_ and patternEdit_ to addButton_. If no row can take focus, for example when the list is empty, I leave the order as it is. The accessible name becomes the placeholder text, so the two strings can't drift apart. A test should check that Tab goes from the last switch to the pattern field and then to the button after a rebuild, and that the scroll area is never a Tab stop.